When river.ini sets up the program, database, backup, archive or exchange folders so that they overlap or coincide, the program starts anyway. Later commands that write or clear those folders can then destroy backups or archive copies. The start should refuse such a setup with a clear message before anything writes to the folders.

At present DataModuleCreate checks only for a local server whose database file is missing. For that it builds an inline `local` test against an empty name, "localhost" and "127.0.0.1", then connects. Nothing compares ProgramDir, BackupDir, ArchiveDir, BufferDir and DBPath against each other. The archive code has its own Resolved/Within pair that covers the archive target against the backup and program folders, and the program folder against the backup folder. So I am moving that comparison into a shared FolderConflict over a whole set of installation folders. The archive blank and the program settings blank can then call it too, and the start can refuse a bad ini instead of each command finding the problem late.

In the data module I am adding a Folders() accessor that gathers the six values, including Server. The server matters because whether DBPath is a local file depends on it. I am also adding a FolderConflict() member that forwards to the free function. I am replacing the inline local check with IsLocalServer so both places share one definition. The conflict check goes right after the missing-database check and before the connection is made, since anything after that may write the folders. Tests should pin the exact message for an archive folder nested in the backup folder. They should also show that every write or clear command then stops and leaves every backup, archive copy and order in place.